The codec loader and the «Мой год» chart loader each repeat the same loop: get the game's own library folders, then try each one. This search belongs in one place, so the order (beside the program, then the installed library folder) cannot drift between callers. A codec folder set on purpose must still be the only place looked in.

Right now LoadCodec picks its folder list itself. When no codec folder is set, it takes RuntimeLibraryFolders(), and when one is set, it takes a one-item list. It then runs a setFileName/load loop over the list. The YearChart Load copies the same loop over RuntimeLibraryFolders(). Every caller handles the list only to try each entry in turn, so the list has no use as a separate result. I am replacing it with a function that does the loading: LoadOwnLibrary(library, name), which tries the program folder first and then the installed folder, and returns false when neither has the library.

In LoadCodec, an empty Folder() now passes straight to LoadOwnLibrary. A set folder still gets exactly one attempt there. That keeps the "set on purpose, nowhere else" rule. The DataPath header loses its QStringList include and gains a QLibrary forward declaration. QDir moves out of the chart loader, and the comment that mentioned RuntimeLibraryFolders has to be updated. Any remaining callers of RuntimeLibraryFolders still need a look. Tests should check three things: the search order, that a set codec folder gets no fallback, and that the result is false when the library is missing everywhere.